When a film has a subtitle track in the same language as its sound and that track is marked as forced, the conversion should burn those subtitles into the picture. This should happen even on a target that normally keeps subtitles as a separate track, such as the phone. Forced subtitles carry lines the viewer must see, for example foreign dialogue or signs, and on many players a separate track stays hidden unless the viewer turns it on. The report line should state that forced English subtitles were burned in.

The subtitle choice today seems to look only at whether the subtitle language differs from the sound language and at what the target can show. With SubtitleChoice::foreign, a French track on the nano is burned in, and on the phone it is kept as a track ("French subtitles kept as a track", " subtitles 2 track"). A track in the sound's own language is probably treated as not foreign and skipped, whatever its disposition. A forced English track on an English film is exactly the case that must not be skipped, and it must not become an optional track either. So the selection logic probably needs to read the stream's forced disposition and, when it is set, burn the track in regardless of language match or target capability. I still need to check where the disposition is probed and how the report wording is built, because the summary should read "forced English subtitles burned in".

For the test, the make_film lambda currently hard-codes language=fre and gives no disposition. I am adding parameters for the language and the disposition, with defaults of "fre" and "0", so the existing film and damaged cases stay the same. The lambda passes these to ffmpeg through -disposition:s:0. I then build forced.mkv from the same srt with "eng" and "forced".

The new row uses the phone target, which is the strongest case: tracks are normally kept there, yet this track must be burned. The row expects " subtitles 2 burned" and the final value 0, matching the other burned rows. An edge case to keep in mind is a forced track whose text cannot be read. The existing damaged row covers that reporting path for foreign tracks, so forced handling should probably fall back the same way.